While a program runs on the game screen, the child can only see the next line in a thin strip. They should also be able to open panels for watching the run: one with variable values and one with a grid. Toggle buttons for these panels belong in the screen's top bar, to the left of the speed controls. The line strip's text must not run under the new buttons.

The game screen's header currently holds only the speed control as an outside widget. Prepare places it 8 pixels left of the snapshot button at y 7. When the strip sits at the top, paintEvent cuts the strip's text off at speedControl_->x(). To add the watch buttons I give the screen a second optional widget pointer, watchControl_, with a setter like setSpeedControl. Prepare puts it 8 pixels left of the speed control, and only when both widgets exist, since its position is measured from the speeds. The strip's right edge then becomes the leftmost present widget: the watch buttons if set, otherwise the speeds.

Making the speed control own the new buttons would tie two unrelated features together, so I keep them as separate widgets. MainWindow creates the watch control and hands it over. It also has to raise it when the screen shows, and the host forwards line-ahead events to it. A test should check that the strip text still stops short of the buttons. It should also check that closing the code panel brings the strip's line back at once.